If Outlook quits while a merge of selected items into one document is yielding to the UI, the merge goes on using the add-in's released objects. Instead it should stop quietly, with no error report, no later program started, and no attempt to recreate the file-system object.

In SaveItemsInOneDocument, each item's loop calls so.forms.DoEvents() and then goes straight on to items->Item(i) and the HTML work. During that yield, the add-in's shutdown can reset objOutlookApp, objNameSpace, objSettings and objFSO. The loop then works on released objects. There is a second problem in LaterPages' destructor. It cleans up the saved pages through FileSystem(so_), which probably rebuilds a file-system object on the torn-down shared objects. I check so.objOutlookApp right after DoEvents and return when it is null. Shutdown resets it, so it is the natural sign that Outlook is gone.

The early return runs LaterPages' destructor, so that must not recreate anything. It now returns when so_.objFSO is null and otherwise uses so_.objFSO directly. On that path, pages already saved are left on disk, which I accept. A test should reset the objects at a later yield, after some pages are saved. It should then check that nothing was started, that objFSO stays null, and that nothing was reported. The PDF merge path needs the same treatment and the same test.